Every Qt benchmark file carries its own identical main(). Each copy forces the offscreen platform, builds a QApplication, substitutes "MS Sans Serif" with "DejaVu Sans" and runs Google Benchmark. This duplication drifts easily. The benchmarks should share one common entry point so that setup stays consistent across them.

At present this benchmark file, like the hidapi search-tick benchmark, defines main() itself. That main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It calls QFont::insertSubstitution for "MS Sans Serif" → "DejaVu Sans", runs the benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence, and finally calls Shutdown. The copies are byte-identical, so I am pulling the body out into one shared translation unit that the benchmark targets link against. I am not using benchmark::benchmark_main, because it would skip the QApplication and the font substitution that widget code needs.

Once main() is gone from here, QFont is no longer used in this file, so its include goes. QApplication and QTimer stay included because the benchmark bodies probably still use them, which is worth checking. The build files still need a look so that every benchmark executable links the shared main exactly once, to avoid duplicate-symbol or missing-main link errors. To verify, each benchmark binary should still run offscreen, reject unrecognized arguments with exit code 1, and report the same benchmarks, including BM_VmSimulatedSearchTick64Foreign.